The widget header for the panels, paint panels, scroll box, control grid and shadow window is formatted differently from the rest of the code. Class braces sit on the declaration line, long enums are packed several names to a line, and a two-statement setter is crammed onto one line. Other sources in the project also collapse or wrap short statements inconsistently. I want the whole project to follow one consistent, tool-enforced layout, so that diffs only show real changes and reviews stop getting tangled up in style. Nothing about behaviour, names or enum values may change.

The header declares the painting enums (enumAnimRichtung, enumPaintPanelMuster, enumThemaMusterID), the small one-line enums TPanelBevel and TControlSide, and the classes ThpPanel, ThpMousePanel, ThpPaintPanel, ThpPaintScrollBox, ThpPaintDBCtrlGrid, ThpPaintFkt and ThpShadowWindow. Its layout is hand-made. Each class opens its brace on the same line as the class name. The three long enums pack many enumerators onto each line, wrapped wherever the line happened to fill up. ThpPanel::setCaption puts both of its statements, the assignment to m_caption and the update() call, on a single line. The implementation files follow different habits again. Short if-bodies sit on their own line even when they would fit after the condition, and long boolean chains are wrapped at a narrower width than the code around them.

None of this is a bug. The cost is friction. Every hand edit reflows things a little differently, and a diff that adds one enumerator to a packed enum rewraps the neighbouring lines too. I want one formatter-driven style applied across the project rather than fixing this header by hand, because only a tool keeps it consistent over time.

The style I'm settling on puts a class's opening brace on its own line. It puts an enum that is too long for one line one enumerator per line. That is also the most diff-friendly form for enumThemaMusterID, which is probably where new themes get appended. I'm applying it to enumAnimRichtung as well. A function body with more than one statement is expanded, but one-line getters like Caption() and ParentBackground() stay compact. In the implementation files the same pass goes the other way. A short if with a single short statement joins its condition on one line, and chained ternaries get their question marks aligned. The long boolean expression in istSchriftKlasseA now fills lines further before wrapping. Short enums like TPanelBevel and TControlSide stay on one line.

The risk to watch is meaning, not looks. The enums are std::uint8_t with mostly implicit values, so the order of enumerators must come through untouched. Values are probably stored or compared numerically somewhere. I need to check that no enumerator moves or disappears. That includes the oddly similar pair eThemaMusterPrinted and eThemaMusterIDPrinted, which both stay exactly as they are. Comments attached to statements must stay on the same statement. In the test file, the trailing explanations on the two `continue` lines now share a line with the condition and still have to read correctly there. In versteckeDirekteKinder the if with a comment after its assignment keeps its two-line form, and that is fine. Q_OBJECT placement and access specifiers are not affected.

Beyond this header, the same formatting run touches the panel implementation, the layout helpers and the demo-form test. Those are whitespace-only as well. Any other source the tool reaches will need a quick read for the same kind of check. No declarations, signatures or includes change, so nothing downstream should need editing.

For verification, the build must succeed without new warnings and the existing tests must pass unchanged, including the demo-form test that checks every button kind shows a picture. A reformat should produce no behaviour change at all. Ideally a format check in the build fails on any future drift, so the style holds without anyone policing it by eye.